When the settings are changed and read again while the screensaver or wallpaper runs, the sound and music switches and volume percentages have no effect until restart. Turning sound or music off should silence it, turning it back on should bring it back, and a new volume should be heard at once. Switching should fade briefly instead of cutting off hard. It must still respect the scene's own fades and the monitor being off. Also, when the wallpaper stops, sound and music should actually rest, not just be muted, and then continue from where they were.

Today the user's volume reaches sounds and music in only a few places. SetSoundsVolume multiplies the percent it is given by SoundsVolumePercentage. OnMonitorPowerMessage sets the music to 0 or to MusicVolumePercentage. The Quillmere FadeInMusic scales MusicVolumePercentage by m_fSceneVisibility. Nothing reads DisableSound or DisableMusic during a run, and nothing reapplies a volume after the reload message rereads the settings. Stopping the wallpaper only toggles mutes. The music player and the sound device keep running.

I will add a small fade object, CSoundSwitchFade, with one instance for sounds and one for music. Its Follow takes the switch, the current volume percentage and the elapsed seconds. It moves the level toward 1 or 0 by seconds divided by kSeconds, clamped at the target, and reports whether anything audible changed. The first call only records the volume, so startup does not count as a change. Negative seconds step by zero. A reapply is needed only when Follow reports a change, so it is cheap to call every frame from RenderFrame. The elapsed time comes from timeGetTime. The first follow uses zero seconds. The unsigned DWORD subtraction should stay correct across a wrap.

Reapplying needs the share each caller last asked for. Otherwise a settings change would undo a scene fade or switch on music while the monitor is off. SetSoundsVolume therefore remembers its percent in m_nSoundsShare, but not for positional-only calls. m_fMusicShare is set by the monitor handler and by FadeInMusic. MusicVolumeAt(share) becomes the single place that multiplies the setting, the share and the fade level, and the existing callers switch to it. Sounds are reapplied only while m_bSoundsOn, so a tray mute is not overridden. I considered hooking the reload message directly, but a per-frame follow gives the fade without its own timer.

For the wallpaper, StopWallpaper and StartWallpaper currently return early when m_pTraySound is null. I will fold that check into each condition so PauseSound and ResumeSound always run. Both guard against repeats. While paused, frames probably do not render, so settings can pile up. On resume I apply a full kSeconds step, so the new state is heard immediately rather than faded in after silence. Then I reset the timestamp so the paused gap is not counted again.

The fade's unit test should pin down that the first call is silent, that a volume change alone counts, and that the level steps correctly with 0.125 seconds per quarter. It should also check clamping at both ends and that negative time is ignored. An app-level test should show the sound at 50 percent share and the music both halving after 0.25 seconds and reaching zero after 0.5. Volume changes and the monitor coming back must stay unheard while switched off. After switching back on, the new volumes should be heard, and the monitor being off should still keep everything silent.